The C++ sources do not follow one layout. Some short functions sit on a single line, some loop and `if` bodies share the line with their header, switch cases pack the statement, the `break` and a comment onto one line, and a few expressions are wrapped by hand where they would fit, or left long where they should wrap. Reformat the font code, its QML wrapper, the tests, the fuzzer and the command-line tool to the project's formatter style, with no change in behaviour, so that diffs stay about content and a format check can pass cleanly.

The font module mixes layouts. `blanc` is a one-line function, and the loop that fills the alias table has its body on the same line as the `for`. The same holds for the loop in `largeur`. In `majuscules`, each Greek tonos case, from 0x0386 to 0x03B0, puts the append, the `break` and a comment naming the letter on one line, and `default` does the same with its append. The test that looks for a trailing diaeresis and acute after 0x0399 or 0x03A5 is wrapped over two lines, though it fits on one. The ternary in `disposer` that picks `fichierEtroit` or `fichierLarge` runs long on one line. None of this is wrong. It just isn't what the formatter produces, so any later edit in these areas picks up unrelated whitespace churn.

I won't fix this by hand, one spot at a time. I'll run the formatter over every affected file in one pass. That gives one consistent result and leaves nothing for a reviewer to argue over. It also means the short-function and short-loop cases come out uniformly. Functions get their braces expanded, and loop or `if` bodies move to their own indented line. Long ternaries break before the colon, aligned under the question mark.

The switch in `majuscules` needs the closest look. Once each case is expanded, the letter comment ends up trailing the `break` line rather than the append. I have to check that every comment still sits under the case it names, so that the Ά, Έ, Ή, Ί, Ό, Ύ, Ώ, ΐ and ΰ labels don't drift to a neighbour. The `default` branch still has no `break`, and that is fine because it is last. The Greek characters in comments, and the `char16_t` literals, must come through byte for byte. So must the longer comment explaining why ΐ and ΰ are set as capitals with diaeresis.

The same pass touches the other sources. The QML wrapper's one-line accessors (`avance`, `avanceLarge`, `haut`, `caracteres`, `chiffres`, `styles`, `majuscules`, `largeur`) and `sousEnsemblesDuJeu` expand to full bodies, and the `liste` loop gets its own body line. In the font tests, the trailing comments on the CJK subset table are realigned, and the range lists in `PlagesLarges` are rewrapped. The `disposer` call and the long Greek `EXPECT_EQ` are rebroken. In the fuzzer, the `traduit` condition moves onto a continuation line. In the tool's `main`, the option-parsing if/else chain and the `l.avant` output get bodies on separate lines. The menu tests get the same loop and ternary treatment. Other files probably need the pass too, and I'll run it tree-wide rather than trusting a list.

Edge cases are about meaning, not layout. A dangling `else` must still bind to the same `if` after the chain is split. The option chain in `main` has no braces, so I'll confirm each branch stays a single statement. Braced initializer lists in the tests must keep the same elements in the same order. Splitting the `for` header in `PlagesLarges` must not move any value from the "large" list to the "not large" list.

Since behaviour must not change, the existing tests are the guard. `GrecSansTonosAvecDialytika` pins down the reformatted switch in `majuscules`. `LargeursDesCasSimples` checks that `largeur` agrees with `disposer`, and `PositionsEtFichiers` checks the file choice in `disposer`. Beyond those, the useful check is that running the formatter again over the tree yields no changes, so the style stays enforced from here on.